The Lua `SaveGame` call gives scripts no result, so a menu cannot tell the player that a save failed because the name was bad, nil, or the file could not be written. It should return true or false. Saves holding negative values, such as a negative mission or super-weapon count, should also write and load back unchanged.

Today ScriptSaveGame calls data->SaveGame(name) only when there is game data and the first argument is text, and it always returns 0 values. Any result SaveGame gives is dropped, so a script cannot tell a written save from a refused one. I will push a single boolean instead: true only when data exists, the argument is text, and SaveGame succeeds. That covers nil, a path that tries to climb out of the saves folder, and a write that fails. Raising a Lua error instead would break existing menu scripts that call SaveGame and ignore the outcome. A boolean costs them nothing.

The loader apparently refuses negative mission and negative super-weapon counts as damage. Those cases are leaving the damaged-save list, and a round trip across extreme int32 values is being added, so those values must be accepted. The script test should pin three things. First, 'save6.sav' gives true, and '..\\x.sav' and nil give false. Second, loading save6 brings back mission -4 and a super-weapon count of -5 after both are changed in memory. Third, a directory sitting at the path of save7.sav makes SaveGame return false.